The command-line extract/test path keeps a script's results, such as its text, start and license texts, silent mode and overwrite choice, in process-wide state that outlives the command. Only the script text is cleaned up afterwards. A later command in the same process can therefore inherit what an earlier archive's script set. Each command should start with clean script settings that are dropped when it ends. When --overwrite is given it should beat the script's own overwrite choice, and otherwise the script's choice should apply.

Right now ExtractOrTest calls LoadScript, which stores the archive comment in g_sfx.commentText. It runs the PreScan phase on that text and afterwards frees it and resets commentText and commentLength by hand. The script's other outputs, startText, licenseText, silentMode and tempMode, also live in g_sfx, and this path never resets them. The script's Overwrite command writes straight into Status().replace, guarded by g_sfx.overwriteOption. The command-line flag then overwrites that only when it is set. So precedence depends on the order of those writes and on a global flag, not on one clear rule.

This function already builds per-run records for RunStatus and PasswordHolder. I'll add a RunRecord of script settings next to them, so the script text and everything the script sets share one lifetime and the manual free goes away. The script writer will record its overwrite choice in those settings rather than in the status. Here I then set status->replace once: Always when request.overwrite is set, otherwise settings->replace. I still need to check that the default of settings->replace matches what RunStatus starts with today, so that archives without a script behave as before. In test-only mode nothing is loaded and status->replace is left alone. The start dialog, LoadScript, the script writer and the test harness all have to move off g_sfx too.

Tests should cover three things: --overwrite beats a script that says Overwrite=0, a script's Overwrite=2 holds when no flag is given, and two commands run back to back share no script text.